When the console loads a language, the Module tab still shows English part names and fault labels, such as "Fuse:", even if the language file gives [Component] words like CP_25=Sicherung. Those tables should follow the chosen language, localised by the same rules the service uses, so the Module tab reads consistently.

Today the language-load step runs LoadLanguageTexts and then LoadConsoleStatusTexts. That covers what [Status] supplies, plus the copies that follow the language. Nothing fills the Module tab's tables, ModuleParts and the ten ModuleLabels lists, from the [Component] words, so they stay English. The core status_texts code already knows how to localise component names and fault labels (DefaultStatusTexts, LocaliseStatusTexts, FaultLabels(k)). Rather than write a second set of rules in the console, I'll build a localised StatusTexts and copy its tables into the console lists element by element. The copy is bounded by the shorter of the two lists so a size mismatch can't overrun. I'll call it right after LoadConsoleStatusTexts in the window's language step.

The mapping of label lists to FaultLabels(1..10) is by position, so the order of the kLabels array needs care. The test should check three things. ModuleLabels16 starts as "Fuse:". After applying CP_25=Sicherung, both ModuleLabels16 and ModuleLabels24 read "Sicherung:", and ModuleParts takes the CP_23 word. A table this doesn't own, FaultDescriptions, stays English.